The wait-state tests check that the window keeps painting while a save waits on a busy database file or a stopped server. Two things spoil that check. The wait window is built and drawn from scratch the first time it appears, and that first show holds the window's thread for about a tenth of a second, in the middle of the wait. The test's gap measurement also keeps running after the wait ends, so it counts whatever the window does with the answer. The window should stay responsive from the moment the wait appears, and the test should measure only the wait itself.

Today `saveAndWatch` starts a `GapMeter`, clicks 保存, and reads `longest()` only when the whole save has come back. `longest()` ticks once more and returns `m_longest`. So the measured span runs from the click until the call returns. That includes showing the cancelled or unknown-outcome message through the `MessageCatcher`, and anything else the window does after the call. None of that is the wait, so a slow message box can push `longestGapMs` past `LongestGapMs` and fail a test that is about painting during the wait.

The other cause is real and lives in `WaitDialog::install`. On every `waitShown` it deletes the old dialog, constructs a new one over the active window, and shows it. A first show of a freshly built dialog holds the thread for about a tenth of a second, and that happens exactly while the meter should be watching. I don't want to raise `LongestGapMs` or stop measuring early to hide this, because the user sees that stall too. Instead I make the dialog once in `install`, parentless, and call `grab()` so it is laid out and drawn ahead of time. Each wait then reuses it. A new `setupFor(onServer, over)` sets the text for the right case, adjusts the size, and centres the dialog on the waiting window's frame, since it no longer has that window as owner. `waitEnded` hides it instead of deleting it. The two label texts move into a static `waitText` so that construction and `setupFor` share them. The `QPointer` stays, and both handlers check it is non-null in case the dialog is gone.

On the test side, `GapMeter` gets a `stop()` that ticks once more and stops the timer, but only if the timer is still active. `longest()` calls `stop()`. So a second stop, or a read after an early stop, does nothing and keeps the value measured during the wait. In `saveAndWatch` I connect `CallDispatcher::waitEnded` to `meter.stop()`, which ends the measurement when the wait ends and not when the window has finished handling the answer. The lambda captures the meter by reference. So I hold the connection and disconnect it with a `qScopeGuard` declared after the meter; scope unwinding then removes the connection before the meter is destroyed. If no wait happens at all, the meter simply runs until `longest()` stops it, as before.

While editing, I notice that both cancel tests repeat the same five checks on `WaitSeen`. They differ only in the expected text and the cancel limit: 500 ms for the busy file and 1000 ms for the stopped server. I fold these into `checkCancelledWait(seen, waitText, cancelLimitMs)`. The closing step is also repeated: clear the catcher, press 保存 again, expect no message boxes and `storedName(1)` equal to "Bing", then close the form. That becomes `saveAgainStores`. Each test keeps its own check of the catcher's text and of the editor still holding "Bing", because the catcher's text differs between the two cases.

The test file needs `store/calldispatcher.h` for the signal. The header for `WaitDialog` gains `setupFor` as public and `waitText` as private static. Because the dialog is now built once, `install` must run after the application object exists. That is probably already the case, but it needs a look.

What the tests should pin down is unchanged in substance. The wait window shows with the right text for file and server, keys are held back from the window, the longest gap during the wait stays within `LongestGapMs`, and 取消 ends the wait within its limit. Now the gap covers only the wait, and the reused dialog keeps its first appearance out of it.